The documentation and the inline comment on the fret-marker factory name mandolin and banjo as the instruments that mark the tenth fret. Which instruments do that is decided elsewhere, so the wording can already be wrong or can drift. It should describe the rule without naming instruments.

FretMarker::Of places markers at frets 3, 5, 7 and 9, two at 12, and then the same pattern an octave higher. It shifts the ninth to the tenth, and so the 21st to the 22nd, when MarksTenthFret(instrument) is true. The doc comment says "10 on mandolin and banjo", and the inline comment repeats that claim. The behaviour, though, depends entirely on MarksTenthFret. Its set of instruments still needs a look, and it may change or may already differ. If it does, these comments state something the code no longer does.

I am rewording both comments so they refer to "where the instrument marks the tenth" and leave it to MarksTenthFret to say which instruments those are. The comments keep the explanation of why the 22nd follows the tenth and why the octaves get two markers. The shift and the marker list are not touched, so behaviour is unchanged and no new test is needed. Any existing tests of the marker positions should still pass as they are.